The start check eliminates every system's matrix under every pivot mode, then throws the results away. The run, and the calibration, eliminate the same matrices again. When memory allows, that repeated work should be skipped by reusing what the check already computed, so startup costs less.

Today checkNumerics runs findingsOfEveryMode, which calls checkMode for each pivot mode. checkMode eliminates a copy of the loaded matrix, checks overflow and the families, and then lets the eliminated system go out of scope. The only thing that comes back is the findings. I want an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep their behaviour. Each mode's ModeFindings would carry the eliminated system when keeping is asked for. The pointer would be filled only when every mode produced one, because a partial set is useless to a run that needs all modes. A mode that faulted or hit an overflow probably returns early without a system, so the all-or-nothing test covers that. If stop is requested, nothing is kept.

Elsewhere, checkSystem passes &inputs.eliminated only when keeping is on. RunInputsCheck carries the kept sets. The footprint estimate budgets keptEliminationBytes. calibrate can take Matrix0's first-mode elimination instead of redoing it. Tests should pin two things: with kept set, a clean system yields every mode; a system with a fault under any mode leaves kept untouched.